Where the "Elite" face isn't installed, the view text falls back to a fixed-pitch face squeezed to a 6-pixel advance. At that width neighbouring capitals merge into each other. The labels should stay legible, with every glyph separate. Text also must not spill over or cover the picture pixels beside its box.

Today MakeViewFont lists Elite first, then DejaVu Sans Mono, Liberation Mono and monospace, at 15 pixels. SqueezeTo then forces the result to a 6-pixel advance. A face designed wider than that loses the gaps between its capitals once it is squeezed. I want a middle fallback: a pixel face drawn on a 6×12 grid, "Terminus (TTF)" at 12 pixels. I'll accept it only if QFontInfo reports that family and the advance of '0' is exactly 6. Otherwise the squeeze path stays as the last resort. To choose between them I check each candidate in order, because the candidates need different pixel sizes, which a single families list can't give.

A pixel face puts ink in its cell's first column. Where a text box starts on a picture's last column, that ink would cover the picture. So the canvas stores a one-pixel right inset when the left bearing of 'H' is below 1. DrawText applies that inset to view text and clips to the box, so nothing draws past its edges. DrawCell probably needs the same shift. A test should pin down the chosen family and advance for each fallback, that the inset is 0 for Elite, and that no ink lands outside the box.